The road test for the chair's menu stops once the client sends the rotate command. It never checks that the server actually turns the chair, that the menu closes, or that the client redraws the chair in its new facing. A client that sends the command but never shows the result would still pass. The test should follow the whole round trip to what the player sees.

Today TheChairsMenuLooksAtItAndRotatesIt right-clicks beside the chair, chooses "Rotate" and checks the sent command's type, place and object type. It stops there. The server's world state and the picture on screen are never checked, so a missing redraw, or a menu left hanging over the field, would go unnoticed. I want to extend it to the end of the round trip. First I take a shot of the chair's field before the right-click, using FieldAreaOf with Player and CHAIR_FIELD. After the command I wait for the server to have the object at CHAIR_FIELD lying as CHAIR_FACINGS[1].

On screen, the menu is drawn over that same field, so I wait for the "Rotate" entry to be gone from the whole client area. Only then do I compare the field with the earlier shot. Otherwise the menu alone could make the pixels differ. I don't check for an exact picture of the new facing. The chair is drawn on grass, so a plain pixel change after the menu closes is enough to show the turn, and it stays robust to the artwork. The wait has to poll, because the redraw arrives some time after the server updates.